When a counter preset or consumption value typed on the live-values tab of the counter panel is rejected, the error message is shown by putting the GUI thread to sleep for the whole error pause. The window freezes and the message may not even repaint properly. The message should still stay visible for the full pause, but the window should keep responding and the live reading should keep running. Nothing should be written to the module for the refused value.

Today the counter row's preset handler and the consumption handler in TFormCitace both fail the same way. They call NastavText with the error text and then QThread::msleep(Pauzy.ChybaHodnoty) on the GUI thread. That blocks event handling for the full pause, by default 1000 ms. While the GUI is blocked, whatever the worker thread posts to the form piles up. The base form is gaining a ChybaHodnoty helper that holds a text for a given time on a precise single-shot timer. Live-cycle texts that arrive meanwhile are deferred and shown when the pause ends. Once ChybaHodnotyBezBlokovani() is called in the counter form's constructor, both handlers can just call ChybaHodnoty and return.

The request flags in TStavCitacu move from std::atomic<bool>/<int> to TPozadavek and TPozadavekCislo. That probably lets a raised request wake the worker early now that an idle pass sleeps on rizeni_->Spi. The test should parametrise over both handlers. It should check that the click returns fast and that the text stays for at least the pause before reverting to "OK". It should also check that the bus keeps being polled with no long gap and that no write request (command 1) goes out.